Formula rendering gets widths wrong around scripts and arrows. After a subscript closes, as in H_2_O, the following text should go back to full size, and "->" should draw as a single arrow with no stray characters after it. A formula's width should equal the sum of its parts drawn separately. Today that does not hold, so layouts built from these pictures come out mis-sized.

The test class already checks that scripts sit above and below the baseline and that fractions put the numerator over the bar. Nothing checks that a formula composes cleanly: that the part after a closing underscore returns to full size, or that "->" is consumed entirely as one arrow. The likely faults are that the parser does not end the subscript at the closing marker, so "O" stays small, or that it draws an arrow for "-" and then leaves ">" as text. I still need to look at the tokenizer inside pictures::formula to confirm which of these happens and fix it there.

The simplest invariant that catches both faults is additivity. Render the whole markup, render each piece on its own, and require the widths to agree within 0.5. I render the arrow piece with pictures::formula(pictures::arrow()) and use "->" in the parts list only as a marker for it, so the test does not depend on the parser handling "->" correctly. The spaces in "A " and " C" stay with their neighbours so spacing counts the same in both sums. The failure message prints the expected width.